Each part of the procedure that deals with statistics keeps its own list of them: the OUTPUT statement, the inset, the saved summary and the table output data set. The table output has a hand-written list of 24 columns, with names, labels and a count of 25 fixed variables, and a separate routine that maps each column to where its value is stored. These lists can drift apart without anyone noticing, and adding a statistic means editing several of them in step. The table output data set should take its columns from the same definition the rest of the procedure uses. Its names, order, labels and values must stay exactly as they are now.

Right now the table output code defines `_VAR_`, optionally `_LABEL_` (40 characters), and then 24 numeric variables. It walks a local `kNumeric` array of name and label pairs and passes `cell_of(ctx->stats, i)` as the address of each. `cell_of` depends on position alone. Indices below 9 go to a moment slot, indices 9 through 22 go to a quantile slot, and anything past that falls through to the sign-rank location entry. `kFixedVars` is set to the literal 25. Nothing ties the 24 entries, the two nested index tables or the 25 to one another, or to the equivalent tables in the OUTPUT, inset and saved-summary code.

The same statistics are being moved into a single row definition, `stats/statistics.h` backed by `statistics.def`. Each row carries its output slot, output label, storage cell, table column and table name. The OUTPUT code already looks up its value and label through `kes_stat_of_out_slot`, `kes_stat_cell` and `KES_STAT_ROWS`. Kessave now reads its summary entries from `KES_STAT_ROWS[...].saved`. The table output should join them, so that every list of statistics comes from one place.

The order of the table columns differs from both the row order and the OUTPUT slot order, so I can't just iterate over the rows. I'll loop over the table columns, 0 through `KES_TAB_NSTATS - 1`. For each column, `kes_stat_of_tab_col` gives the statistic id. I then take `tab_name` and `out_label` from `KES_STAT_ROWS[id]` and bind to `kes_stat_cell(ctx->stats, id)`. `kFixedVars` becomes `1 + KES_TAB_NSTATS`, so it follows the definition instead of being hand-counted. I considered keeping the local table and adding static_asserts against the shared one. That would still leave two copies to keep in sync, and `cell_of`'s index ranges can't be checked that way, so I'm dropping both. The include of `stats/kes_stats.h` gets replaced by `stats/statistics.h`. `kes_msg_names.h` stays because `_VAR_` and `_LABEL_` still use message constants directly.

Some details have to be carried over exactly. `_NOBS_` is currently bound to the moment N and labeled `KES_MSG_LABEL_N`, not the NOBS label. So the row with table name `_NOBS_` has to be the N statistic, not NOBS. `_VARI_` is the variance. `_SGNRNK_` reads the sign-rank location entry and has the SIGNRANK label. `kes_stat_cell` can return null, and the OUTPUT code guards against that. Here the result is handed straight to `define` as a bound address. Every row that has a table column must therefore have a real cell, and the row definitions should be checked for this. If `KES_TAB_NSTATS` isn't 24, the data set shape changes, and that would be a regression.

Any other use of `kFixedVars` in this file now depends on the column count from the definition. I still need to check that those uses hold up and that the include chain brings in the stats record type. The remaining callers of the old per-file tables, such as the inset code (which now builds `kForm` from the `.def` rows), are being converted alongside this. I haven't confirmed that nothing else still depends on the removed arrays.

A test should produce the table output data set, with and without labels, and compare it against a known-good result. It should pin the variable names in order from `_VAR_` and `_LABEL_` through `_NOBS_` … `_SGNRNK_`, the label on each, the total variable count, and each value against the matching computed statistic. It should pay particular attention to `_NOBS_` against N, to `_MODE_`, and to `_SGNRNK_`.